FieldBinding::write has to clear its m_writing flag on every exit, including when edit() or setValue() throws. Today this is done with a hand-written try/catch/rethrow. It should use the same scope-based cleanup the rest of the codebase is moving to, so the reset can't be skipped on one path and the function reads more clearly.

Right now write() sets m_writing to true and wraps the edit() and setValue() calls in a try block. The catch-all resets the flag and rethrows, and the normal path resets it again after the block. The reset is written twice, and nothing in the structure connects the two copies. A later return or extra step could miss one of them and leave the binding stuck thinking it is still writing. That would probably make it ignore later dataset changes. Other places are switching from catch-and-rethrow to qScopeGuard, so I'll do the same here.

The guard is created right after the flag is set, so it resets the flag on both normal exit and exception. It is never dismissed, unlike the close-on-error guard elsewhere, because the reset must always run. The early return for !hasField() happens before the flag is set, so it stays unaffected. A test should make setValue throw and check that the flag is cleared and the exception still reaches the caller. It should also check that a normal write clears the flag.